The memory-privacy test, which runs the agent as the unprivileged user "nobody" on a private display, skips whenever other users cannot reach the built agent. That happens when the build tree sits under a home directory or another folder that others cannot enter, which is a common layout. So on many machines the check that the agent leaves no core file and cannot be inspected while a window is up never runs. The test should run wherever it can be set up, and it should fail with a clear reason only when setup really fails.

Today NoCoreFileAndNoSnoopingWhileAWindowIsUp calls OthersMayRun(AgentPath()) and skips with GTEST_SKIP when that returns false. After that it starts an XServer and runs the agent with asNobody.uid set to kNobody, DISPLAY pointed at the server, HOME set to /nonexistent and XAUTHORITY unset. The skip exists because nobody cannot exec a binary inside folders it cannot pass through. A skip does not fail the run, though, so a developer whose checkout is under a private home directory never gets this privacy check. That is the gap I want to close.

My plan is to give nobody a reachable copy of the agent instead of giving up. I will add a small RAII class that keeps using the built path when OthersMayRun already accepts it, so the common CI case does no extra work. Otherwise it calls mkdtemp under /tmp, sets that folder to owner rwx and group/other read+exec, copies the binary into it, and copies Languages/ recursively when it sits next to the binary. I copy Languages because the agent probably loads it relative to its own location. Without it the run could fail or behave differently for reasons that have nothing to do with privacy. The destructor calls remove_all on the folder, and copying or assigning the object is deleted so two owners never try to remove the same folder.

Some edge cases matter here. /tmp itself is normally world-traversable. copy_file keeps the source mode, and I expect that to be the linker's 0755. I still check the copy again with OthersMayRun and report a failure if the check fails. I do not change modes silently, because a failure message is easier to diagnose. Every error from mkdtemp, permissions or copy is stored as a failure string, and those from permissions or copy name the paths. The test then uses ASSERT_TRUE on that string being empty, so any setup problem shows up as a failure and never as a skip.

For the rest of the work, AgentOptions needs a program field that the launcher honours in place of AgentPath(). That probably lives in the helper header and needs a check. The test should confirm that the agent runs as nobody from either location, and that no core file or readable /proc state appears while a window is up. It should also confirm that the temporary folder is gone once the test ends.